Once the main thread loop has been terminated, the program's shutdown still waits for workers such as listeners and running commands while it serves calls. That wait currently spins: every look returns at once and burns CPU. It should sleep between looks until the work finishes or the time limit passes.

In TMainThreadLoop::Serve, when no calls are queued and MaxWait is positive, the wait on FChanged ends as soon as FTerminated is set, as well as on a new call or FWoken. That is right while Run is looping, since Terminate has to end the wait. After termination, though, the predicate is always true. Every Serve returns at once, and any wait that serves in a loop, such as the one at the end of the program waiting for workers, turns into a busy spin. The fix is to take FTerminated out of the predicate. Terminate should end a sleeping wait by going through Wake, which sets FWoken and notifies. That way a terminated loop still sleeps up to MaxWait and only wakes for real events. I need to check that Terminate does call Wake, or else Run could hang until its timeout.

The test terminates first, then waits 100ms with 50ms per look on a condition that is never true. It expects the wait to fail and fewer than 10 looks. A spinning loop would look thousands of times. The existing tests on terminating from another thread should still pass.